The live history bench no longer measures what it claims now that the ledger's pending log is written differently. `record()` now writes each probe to a pending log that is mapped into memory. Those bytes never pass through `write()`, so the `wchar` figure undercounts what a probe costs the disk. The bench also still shortens a log interval that the ledger no longer has. The CPU-per-probe figure should charge the ledger only for its own work. It should not include what the bench spends timing it. The figures need to stay comparable with the real one-probe-a-second pace.

Today the bench runs a ledger at a sped-up clock and divides every interval by the speedup, `logInterval` included. It reads `wchar` from `/proc/self/io` before and after the run and reports the difference per probe. It times `record()` with `threadCpuUs()` around each call and adds the writer thread's CPU, taken as process CPU minus this thread's. The comment at the top says the ledger does the same "appends, commits and pruning passes" as at the real pace.

The ledger has changed under it. `HistoryOptions` has no `logInterval` any more, so the bench must stop shortening it. `record()` now appends each probe to a log whose file is grown in 64 KiB steps and written through a mapping. Stores into mapped memory do not show up in `wchar`, so the bytes figure would silently lose the log's share. That share is real: the pages still go to the file system.

I want the bytes the log is actually given, encoded the way it encodes them. So, next to each `record()`, I encode the same entry with `PendingLog::encode` into a string of my own. I pass the previous sample, since the encoding takes it as a pointer and the first probe has none. I do this before the sample is moved into the ledger. Measuring the log file instead would be wrong. It grows in whole steps, so its size overstates the bytes. It is probably unlinked at exit when not kept. The encoded length gets added to `wchar` at the end, and the header comment says so. This only holds if the entry I encode matches what `record()` hands the log, with the flag false as the bench uses it. I still need to check that against the ledger code. The `write_bytes` figure stays as it is: it reports what reached the device.

Because the log write now runs inside `record()` on the caller's thread, that CPU counts more than before. The two `threadCpuUs()` calls around it have a cost of their own, and that cost is not the ledger's. I measure it directly: right after each `record()`, I read the clock twice around nothing and sum the difference. I subtract the sum from the `record()` total and clamp at zero, so that noise cannot make the ledger's cost negative. That needs `<algorithm>` for `std::max`. The stderr detail line also reports the subtracted amount, so a reader sees both numbers. Subtracting an estimate beats dropping the timing: the per-call cost of the clock is the same on both sides.

The header comment needs its wording fixed. The shortened intervals are now commit, prune and retry. The ledger does the same log writes, rather than appends, per probe. The `commitInterval`, `pruneInterval` and `retryInterval` divisions stay. Opening the file is still left out of both figures, and `ledger.reset()` before reading the counters still includes the exit commit and checkpoint.

To check it, I run the bench at the default speedup and at 1. The bytes per probe should now include roughly the encoded probe size on top of the commit traffic. The CPU figure should not go negative. The reported clock overhead should be small next to `record()`. If the entry encoded here ever differs from what the ledger writes, the figure drifts, so the bench's encoding has to stay tied to the one `PendingLog::encode` exposes.